The settings store the wizard remembers between runs fails silently today. Suppose the file cannot be read, is a folder, has a malformed line, or cannot be written. The run then quietly falls back to defaults or loses the session's settings, and the user never learns why. Also, when two wizards run at once, the one that closes last overwrites everything the other saved. The user should be told once about such a problem: the file's path, the reason, and which defaults the run takes. Each wizard should keep only the values it actually changed.

Right now serialize opens the store with tk_reg_key and calls create(). If that fails it just returns false. On load it sets defaults and reads the values. On save it writes every value back. Nothing records why the store failed. Saving writes the full current state, so a second wizard that closes later undoes the first wizard's changes to fields it never touched, such as source or host.

I'll split serialize into load_settings and store_settings, with the shared exchange list moved into exchange_settings. On load I'll snapshot the values as they stood into an in-memory tk_reg_key. On store I'll hand that snapshot to the freshly opened key as its baseline, so only changed values go over whatever the file holds at that moment. That works better than locking or merging by timestamp, because the key already has the exchange machinery. Problems go into a one-shot message: take_settings_problem returns it once and "" from then on, since a store should be told about only once per process. The message names the file from tk_reg_key::file_for_path, gives the errno text, and lists the defaults taken. For a malformed line it lists only the values the partial store lacks. A missing file (ENOENT) says nothing. A readable file that isn't writable gets a warning that the session's settings won't be kept, but only for the wizard, since the console never writes. The console program and the settings keeper need to call take_settings_problem and show the text.

The tests should cover several cases. A last line without its line end is malformed, and the message lists the remaining defaults. A second take returns "". A store path that is a directory produces a console warning that continues with status 0. Two wizards each keep their own change.